The dilutor's state and operations now live behind the autosampler link, which hands the dilutor out only when the link is an autosampler. Rig-based tests still expect to reach the dilutor's fields directly through the link. They need a plain way to reach the dilutor and read its state, so the dilution and rack tests keep checking the same behaviour.

The test rig, TAutosamplerRig, wraps a TAutosamplerTestLink in Link, a simulator in Sim and dialog capture in Dialogs. Today the tests write things like rig.Link.SetDilTubeRange(), rig.Link._firstEmptyPot and rig.Link.DilutorType. Those no longer reach the dilutor. TComPort now owns it and creates it in SetInstrumentType only for autosampler kinds. Dilutor() returns nullptr for any other kind. Many of the fields the tests read have also become private to the dilutor.

I am adding two helpers to the rig. Dilutor() dereferences Link.Dilutor(). That is fine because every rig is built with an autosampler kind, either it73100 or itCetac, so the pointer is set. Probe() wraps the dilutor in a TDilutorProbe that exposes its hidden state, such as FirstEmptyPot, AuxComPort and WaitSyringeIdle, so the tests need no friend access. I am keeping these in the rig rather than repeating the lookup and the probe construction in each test. The rack and dilutor tests then move to these helpers. The tests should show that a non-autosampler link has no dilutor and that the dilution pot ranges come out the same as before.